The encoder sections of Ripper.ini (MP3, Ogg and COMPRESSION) are described twice. The Ripper.ini header lists every key with its default string, and the encoder settings loader hard-codes the same section and key names and reads its fallbacks from a default-built EncoderSettings. Nothing keeps the two in step. A key renamed or a default changed in one place can silently disagree with the other, and tests built on the header's list could pass while the loader does something else. Each encoder key and its default should be declared once, beside the settings it fills.

Right now the ripper_keys namespace in the Ripper.ini header holds a RipperKey for every encoder key: Compression, thirteen Mp3 entries and eight Ogg entries. Each carries a literal default such as "128", "Joint-Stereo" or "0.50". LoadMp3Settings does not use those constants. It spells out QStringLiteral("MP3") and each key name again, and it takes fallbacks from the members of a default-constructed EncoderSettings. So there are two sources for the same facts, and only the header's strings feed the test that checks first-start defaults. If a member's default initializer changes, the loader writes the new value while the header still claims the old one.

I want the encoder settings module to own these keys. It will get a table of EncoderKey entries, one per key, each with a section, a key name and a function that returns a pointer into an EncoderSettings, either a QString* or a bool*. The default then comes from the member itself in a default-built EncoderSettings, so it cannot drift from the struct. Loading and saving can iterate encoderKeys() in a fixed order instead of listing members one by one. encoderKeyText renders a member as its stored text, with switches as "0"/"1".

I could keep the RipperKey constants and point the loader at them. That would keep the defaults as string literals separate from the struct, and the bool switches would still need a string default spelled by hand. Putting the key next to the member removes that second copy.

In this header the work is mostly deletion. All the Compression, Mp3* and Ogg* constants leave ripper_keys. The top comment must now say that it covers every key outside the encoder sections, and a note should point readers to cdrip/encode/encoder_settings for the rest. OutputFolder, FileNamePattern, SaveInArtistAlbum and the CDDB keys stay as they are. Anything else that names ripper_keys::Mp3* or Ogg* probably needs a look. The main dialog test's kEveryKey list has to shrink to the remaining keys. The RipperIni tests that call stored(ripper_keys::Mp3Crc) and stored(ripper_keys::OggQuality) need another way to name a section and key, such as a small helper that builds an ad-hoc RipperKey with no default.

Edge cases stay as they were. Empty switch values count as absent, an absent key gets its default written back, and the Ogg QUALITY key defaults to "1". The first-start test should check every encoder key it finds in the file against encoderKeyText of a default EncoderSettings, so the written defaults are the struct's defaults. The switch tests should still pin "0"/"1" write-back for MP3/CRC and Ogg/QUALITY.